Aliased fills misplace a pixel at the top of a slanted edge when that edge starts exactly on a pixel centre. The edge nudge that settles centre-on-edge ties should not apply on the row through an edge's top end. There the centre should belong to the span the edge starts, so fills match Flash's output.

Today coveredPixels, in its scanline loop, finds the crossing x for each segment at the row centre yc. When that crossing lands within TIE of a pixel centre, it snaps x to the centre and shifts it by +TIE if the edge leans left going down (x1 < x0), otherwise by −TIE. This models Flash stepping along edges with the slope rounded toward zero. On the row through the edge's top end, though, nothing has been stepped yet. The edge sits exactly on the centre, and Flash puts that centre in the span the edge opens. The nudge wrongly drops it, or adds a neighbour, for leaning-left edges.

I'll skip the nudge when |yc − s->y0| < TIE and keep the snapped centre unshifted. This relies on y0 being the segment's top end, which probably still needs a check where segments are built. Other rows keep the slope-based nudge. The tests should cover a left side and a right side that lean left and start on a centre, checked at the top row, plus the same left side a few rows down. The comment above the test also needs the top-row exception.